QueryColorProfile fails when the caller reports a very large buffer, such as 0xFFFFFFFF bytes, even though that buffer easily holds the profile name. Any buffer of at least 32 bytes should get OEMPROFILE.icm and S_OK, however large its reported size, with the size and flags reported as they are now.

Today QueryColorProfile first rejects a buffer that is too small, setting *pcbProfileData to kProfileBufferSize and failing with ERROR_INSUFFICIENT_BUFFER. For any other buffer it passes the caller's *pcbProfileData straight to StringCbCopyW. strsafe refuses byte counts above its own maximum, so a huge reported size like 0xFFFFFFFF makes the copy fail. The code then sets the last error and returns that failure, even though the name would fit.

I will pass kProfileBufferSize as the destination size instead. The earlier check already ensures the caller has at least that much room. I could clamp the caller's size with a min, but only our 32 bytes are ever needed, so the fixed size is simpler. I will add a static_assert that sizeof(kProfileName) fits kProfileBufferSize. With that guaranteed at compile time, the copy cannot fail, so I can drop the FAILED branch. *pcbProfileData and QCP_PROFILEDISK are still set as before. The test table should gain a 0xFFFFFFFF case expecting S_OK, next to the existing 32, 33 and 200 cases, with the name written into the buffer.